Several test and source files don't match the project's formatting rules. Some put one include at the top as if it were the file's own header instead of in sorted order, and many lines are longer than the column limit. A formatter run or format check flags these files, and any unrelated edit to them picks up formatting noise in review. I want these files brought in line with the formatter: includes in one sorted block and long lines wrapped. Nothing the code or tests do should change.

The sub-page test file starts with the home screen fixture header, set apart by a blank line from the sorted platform and contacts includes. That is the layout for a source file's own header, but this test has no own header. The formatter sorts all the includes as one block, so the fixture belongs after the platform ui headers. The other-device test has the same problem with the other-device support header, and the chat end-to-end test has platform headers out of order. Beyond the includes, many lines run past the column limit. Examples are the SQL in cachedIds, the Value::object in flushBody, the nextPage arrays, and the EXPECT_EQ calls with a streamed message.

The cleanest fix is to run the project's formatter over the affected files and accept what it produces. Hand-editing a few lines would drift from the configuration and leave the format check unhappy. Reformatting the affected files keeps future diffs limited to real changes. The one-line helpers in the chat main view controller, such as countKey and screenWidth, get expanded into full bodies too. That is the configured style, not a choice I'm making per function.

One edit goes a little beyond wrapping. In openCategory, the loop body is an unbraced if whose statement is EXPECT_TRUE(driver->tap(v)). gtest assertion macros probably expand to their own if/else, so an unbraced if around one can draw a dangling-else warning. Wrapping that statement in braces silences the warning and also keeps the line within the limit. The loop still taps each header subview whose tag matches and is a ui::Button, so the behavior is the same.

The main risk in moving includes is a header that only compiled because something else came first. The fixture header now comes after the contacts and platform ui headers. That can hide a missing include in it, and it can also expose one in the headers it used to come before. The chat end-to-end test and the other-device test move their headers around in the same way. All of these need to compile cleanly. If any header fails, it needs its own missing include rather than a special ordering.

Wrapping string literals also needs care. In the chat test, the recipients query is split so that one piece ends with "ON " and the next begins "d.messageId". In the chat main view controller, the select list is split after "destId, " with "Msg.isSuccess " following. Adjacent literals are joined, and the spaces stay at the break points, so the SQL text is identical. I'll check every split literal for that kind of space. Other wraps only move arguments or a trailing .valueOr({}) onto new lines, such as the long Timer::scheduled call and the TableView construction. None of them change evaluation.

Nothing new needs a test, because no behavior changes. The existing suites are the check: SubPageTest, ChatE2E and the other-device tests should build and pass as before. That covers the cache-then-replace ordering, the cached ids per category, the flush bodies, and the read-marking on opened rows. The other check is that running the formatter over these files again changes nothing, so the format check passes on the whole set.